This story test runs the game, waits until the capture has a second of audio past the end marker, then stops the game and waits for it to exit, all written out inline. Other story tests do the same steps. The shutdown-and-wait sequence should be shared, so each test states only which marker to capture past and for how long.

Right now the test calls gamerun::WaitWhileRunning with a lambda. The lambda finds the frame of the kEnd mark plus a newline in Log() through MarkFrame. It reports done once that frame is not kNever and CapturedFrames(Capture()) has reached end + kRate. The wait is bounded at 300 and dumps Log() on failure. The test then sends SIGTERM and asserts that WaitExit(pid_, 120) returns 0, which brings in <signal.h>, and finally resets pid_ to -1. That is a lot of process handling for a test meant to check audio panning. The same block is probably copied into sibling story tests, so each copy can drift.

I'm moving it into a fixture helper, CaptureUntilAfter(mark, timeout), which returns bool. The call site becomes a single ASSERT_TRUE that still streams Log() on failure. The helper has to keep every step: the newline appended to the mark, the kNever check, the kRate frames past the mark, the terminate, the clean exit check and the pid_ reset. It must return false if any step fails rather than asserting inside, because ASSERT in a helper only returns from the helper and the test would keep going. With kill gone, <signal.h> is dropped here. The fixture header probably needs it now. Other story tests should switch to the helper too.